The test suites are being built and run together, and this multi-station save test can no longer sit beside the others. Its helper record for what each station reports after a save has a very generic name. Other test files use generic helper names of their own, so the names probably clash once the sources are compiled together. The goal is for this test to build next to every other suite without any name collision. What it checks must stay exactly the same: numbers unique per save, lines matching, charge cards, stock, and audit lines.

The test starts kStations processes. It reads each one's standard output, and every line of the form "kind number lines" becomes a Save. Lines that start with "failed", lines whose first word is "message", and lines of the wrong shape go into troubles. The Save values then feed several checks. A QMap keyed by number confirms that each number is unique. A map of expected lines is built per table, chosen by kind. Card counts are compared for "charge" and "receivable". Finally the audit lines in tbUserLogs are counted. Save lives in an anonymous namespace, so alone it is private to this translation unit.

That privacy breaks down when several test sources end up in one translation unit, as in a unified or jumbo build, or when one runner includes them together. Then the anonymous namespaces merge, and a name like Save can collide with a helper elsewhere. The same thing is happening in the other test files I am touching. Call there becomes PendingCall, Session becomes EntrySession, and Routine becomes ReportRoutine. Routine also goes through Q_DECLARE_METATYPE, and that registration works by name. One more test stops taking the program name from the executable's file name and asks testing::runningTest() instead. That fits several tests now sharing one binary.

I could keep the name and wrap each test's helpers in their own named namespace. I could also leave this file out of the combined build. A named namespace means adding qualifiers or using-declarations in every file, and leaving the file out defeats the goal of building everything together. The simplest consistent fix is a name specific to this file, and StationSave says what the record is: one station's report of a save. So the struct's fields, its aggregate initialisation from parts[0], parts[1] and parts[2].toInt(), and every check stay as they are.

The rename has to reach every use. That covers the QList holding the saves, the brace construction in the parsing loop, the QMap byNumber, and the four range-for loops: the uniqueness pass, the expected-lines pass, the card count check and the audit pass. If I miss one in a combined build, it may resolve to some other file's Save and fail in a confusing way, so I will search for the bare name afterwards. Nothing here needs a new test. The proof is that the combined build compiles and that this test still passes with the same results.